The sample service source and its tests drift from the project's formatting style. There are stray double blank lines and a blank line left before a comment. Some calls are wrapped by hand at odd points. The list of served function names is packed several to a line. Several test expressions run past the line limit. This makes diffs noisy and reviews harder. The code should be reformatted to match the project's automatic formatter, with no change in behaviour.

In this file the helpers `updated`, `unchanged` and `holds` and the static name list in `SampleApi::functions()` are hand-formatted. There are three empty lines after the `using SampleReply::...` declarations, and an extra blank line sits before the versioned-fetch comment. `unchanged()` wraps its dictionary after the first pair. `functions()` groups the 24 names two to four per line. None of this matches what the formatter produces, so any later edit near these spots picks up unrelated whitespace churn.

I am not touching any logic. I collapse the blank lines, let `Value::dictionary(` break right after the open paren, and put each function name on its own line. The trailing comma after "unbind_user" stays, so the formatter keeps one entry per line. I could hand-align the names in columns instead. One per line is what the formatter settles on with that trailing comma, and it keeps future additions to one-line changes.

The names, their order, the "数据已是最新" message and `kUnchangedStatus` must stay byte-identical. The order matters in case anything iterates `functions()` or compares it. The test sources get the same treatment: for-range initializer lists rewrapped, long `EXPECT_EQ` calls broken, `FallbackCase` arguments split one per line, and trailing comment alignment in `FallbackCase` tightened. No new test is needed. The existing suites should pass unchanged, which confirms the formatting left behaviour alone.